In file batches, Stop only works properly for per-line batches. When the engine shows its own progress, each file opens its own window. A Stop pressed in one file is forgotten at the next. A Stop that the engine or the batch's own loading step (Prepare) raises is reported as an error instead of a stop. The batch should keep one window with Stop from the first file to the last, whatever kind of progress it uses. A confirmed Stop should hold to the batch's end. A Stop with nothing real left to do should let the batch finish normally.

Today RunFileBatch starts its window only when pageProgress is set and there are lines. The buttons are on only for TBatchProgressKind::PerLine. For other kinds, ConvertAll and Convert get the batch's progress directly and presumably start their own gauge in it for each file. The Stop flag is read after a line only for PerLine, and only when i + 1 < count, so a Stop on the last line counts as a finished batch. Nothing catches StmxStopped on its own. From the engine it falls into whichever general handler matches, and from Prepare it reaches the std::exception handler and is reported as a failure.

The cause is that a Stop is tied to one window's start rather than to the job. Each engine's StartProgress is a fresh start that can clear the confirmed Stop. So I make the whole batch one job by holding a TProgressJob on the progress for the whole function. That way the starts inside it are phases that keep the Stop. I also start the batch window for every kind whenever count > 0. Buttons are on unless the kind is PerLineSimple. Engines that draw their own progress get a TItemProgress wrapped around the batch progress instead of the progress itself, so they renew only the item gauge inside the batch's window and don't replace it. Per-page engines keep receiving the progress as before. I considered making each engine aware of the batch instead. That would spread the rule across every engine, while the job guard keeps it in one place and matches what the tree form's averaging and RunGroupBatch do.

The read after each line now applies to every kind. Instead of the bare i + 1 < count test, I ask StopLeavesNothing whether the remaining lines (ItemsFrom from i + 1) still hold anything to do. When they don't, the batch goes on in a finishing state. The remaining lines are still walked, so missing files are still counted and noticed, but no engine runs any more. The batch then ends as a finished one rather than a stopped one. Otherwise it ends as Stopped with ForcedStopMsg.

There are two more paths. An engine that throws StmxStopped has left its output unwritten, so I treat it like the stopped out-flag and end at once. A StmxStopped from Prepare, raised while the job's own files load, gets its own handler ahead of std::exception that sets the Stopped outcome and message. The per-line comment about finishing the current file has to say "when its engine does not end it itself". I still need to check that TItemProgress forwards Stopped, ReadStop and LetEventsRun to the wrapped progress. I also need to check that StopLeavesNothing treats blank and missing lines as nothing left.

Tests should cover these cases. A one-file batch whose engine shows its own progress still offers Stop and reports Stopped when the engine ends early. A Stop in the first of several files holds through the later engine starts. A Stop on the last real line followed only by blank or missing lines finishes normally and still lists the missing ones. An engine throwing StmxStopped, and a Prepare throwing it, both report Stopped, not an error. A PerLineSimple batch shows no buttons.